When the application holds on to a custom-scheme request and answers it only after its window has been destroyed, the GTK backend must not crash or touch freed state. Such late answers may come from the main thread or from another thread. Also, a script evaluation still pending when the window goes away should have its callback invoked rather than be silently dropped, so callers waiting on it are not left hanging. Embedders routinely answer asynchronously, so window teardown must tolerate stragglers.

Today the test delegate answers every custom-scheme request immediately, except for the "/drop" path, where it never answers and the backend is expected to answer on its own. No test covers the case where the responder is kept and called later, after the window is reset. That is the realistic case for embedders that serve assets asynchronously. The responder probably captures the scheme task or a pointer back into the window. If it runs or posts work after teardown, that work could use a dead webview or window object. I need to check how the backend's responder holds its state. Each path, whether it answers directly or posts to the main loop, has to check that the window is still alive before acting, probably through a weak handle or a shared flag cleared on destroy.

To exercise this, the delegate gets a "/hold" path that stores the responder in a held vector. The test opens a page and fetches "/hold" twice. It waits until both responders are held, starts an evaluate_script whose promise never settles, and then resets the window. It calls one held responder on the main thread and the other from a separate std::thread. That covers both the direct path and the cross-thread path that posts back to the loop. Then it pumps the loop for 300ms so any posted work actually runs.

The test pins down two things: nothing crashes when the late answers arrive, and `done` is true. The second means destroying the window must complete pending evaluate_script callbacks, most likely with an error Result. If the backend currently drops those callbacks, that teardown code needs to change as well.